In the work report window, if I accept one period's input with Enter (say a date) and then click a different period with the mouse, pressing Enter on a status option still runs the report. That report uses the clicked period, whose value was never entered, so the totals are wrong. The report should run only for the period whose input was actually accepted. Until the new period's value is entered, nothing should be computed.

Right now `RunQuery` builds its request from whatever `SelectedPeriod()` reports and from the stored `date_text_`, `month_` and `year_`. Those fields are only filled in by `DateEntered`, `MonthEntered` and `YearEntered`. A radio button clicked with the mouse changes the selected period but does not run through any of those handlers. Its spin box or edit stays disabled, so the stored value for that period is stale or still the default 0, and the query runs against it anyway. The `scope_chosen_` flag is set in `ApplyScope`. It is probably never read, since dropping it from the class should not break the build, and in any case it cannot tell which period's value is valid.

I will track the period whose input was last accepted as an optional `entered_period_`. Each of the three entered handlers sets it just before `GoOn()`. `DisableInputs` clears it, so a reset or a scope change forgets it. `RunQuery` returns early when the value is empty or differs from `SelectedPeriod()`. I prefer this to enabling inputs on click because it matches how the window already advances by Enter. The test enters a date, clicks the year radio, and checks that the spin box stays disabled. It then enters the settled option and checks that the count stays "0". Next it enters the year radio and the spin box, then settled again, and expects a count of 1 and a total of 1500.